Names in the channel, satellite and favorite-group dialogs are stored as Latin-1, one byte per character. The dialogs treat them as UTF-8. Accented names therefore show up garbled, and characters Latin-1 cannot hold get stored as mangled bytes. Names should round-trip exactly. A character that cannot be stored should be refused with a message naming it, and the dialog should stay open.

Right now TChannelDialog fills its satellite and transponder lists and its name field with QString::fromStdString. It writes the name back with toStdString().substr(0, ChannelNameLimit). So a Latin-1 byte above 127 is decoded as UTF-8. On the way back, a non-ASCII character becomes several bytes, and the substr can cut it in half. The limit is also counted in bytes rather than characters. The satellite and group dialogs have the same flaw, so I'm fixing all three together. I'll read with a Latin-1 conversion and route the write path through FieldName in the shared dialog_fields helpers. FieldName returns nothing when a character has no byte, and CopyToChannel then leaves the old name untouched. That is better than silently substituting a character.

AcceptName now has to say why it refuses a name, and that needs a platform::Prompter. The dialog therefore takes one by reference in its constructor and keeps it as prompter_. A plain forward declaration of the class is enough in the header. Every place that constructs these dialogs, and any test that does, needs a look so it passes a prompter. Tests should check several things: an accented name round-trips byte for byte, the limit counts characters, a character outside Latin-1 keeps the dialog open with the text as typed, and the message names that character.